When several cursors in one process open the same table, for example the data module's ladder cursors beside the main window's, each one reads the whole table from the database again. Opening is slow, memory is wasted, and a write through one cursor is not seen by the others. The table should be read once and shared. Each cursor keeps its own order, position and filter, and sees the others' writes immediately.

Today every non-detail Table::open calls loadRows, which runs its own SELECT into its own RowStore, so identical whole-table copies pile up per cursor. I want one in-memory copy per table per database. The natural owner is the database object in this header, because the rows belong to the database and should go away with it. I'll give it a hash from table name to weak_ptr of a forward-declared SharedRows. The weak_ptr lets the entry lapse once the last cursor holding the rows closes, without the database keeping them alive. Details still read only their own master range, and tables without a primary key still read their own rows, since matching rows across cursors needs a key.

While I'm here, the bulk load grows column by column. A database that hands over the full result already knows the row count, so ResultCursor gets a virtual rowCountHint defaulting to -1. The PostgreSQL cursor overrides it, and loadRows falls back to a COUNT(*) before reserving. Tests should pin down that a second cursor on an unchanged table reads nothing. They should also check that a moved change counter makes a newly opened cursor re-read, and that writes reach the other cursors while each keeps its own order.